When Telvoro is started with no graphical display available (neither DISPLAY nor WAYLAND_DISPLAY set, for example over plain SSH), Qt aborts with a message advising the user to reinstall the application. That advice is misleading: nothing is broken, there is just no screen to draw on. The program should instead exit with a non-zero status and a short Polish message on stderr that says no graphical display is available. Options such as --help and -v should keep working without a display.

Today the startup path answers terminal-only requests such as help and version before building the QApplication, so those work headless. Every other start goes straight into the QApplication constructor. With no display Qt cannot load a platform plugin and aborts with its own text about reinstalling. The fix is to check before constructing the application whether anything names a display: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set and non-empty, or a -platform/--platform argument. If none does, the program prints "telvoro: brak ekranu graficznego …" to stderr and returns 1. I don't try to catch Qt's failure afterwards, because by then Qt has already printed its advice and aborted. Checking only variables and arguments is cheap. It can't confirm the display actually works, and it doesn't try to.

The check has to come after the terminal answers, so help and version stay display-free. It also has to honour QT_QPA_PLATFORM=offscreen and -platform, because tests and scripted runs rely on them.

The test currently decides whether to give the child process an offscreen platform by looking at the exit code. That no longer fits. A new case, no arguments with no display, must fail with exit code 1 and must not get the offscreen variable. The error cases "unknown option" and "two files" still need a platform to reach their own messages. So I'm adding an explicit display column to the data, and the test sets QT_QPA_PLATFORM=offscreen only when that flag is true. The new row pins down that the expected text "brak ekranu graficznego" appears in the output.